A semantic search run through the semantic gate can only end early by hitting the wait cap. If the client cancels the request, as the agent protocol allows with notifications/cancelled, the caller keeps blocking until the call ends or the cap passes. That is up to 20 seconds with the default. A transport closing has the same problem. A cancelled semanticSearch should stop waiting at once and fail with a distinct cancellation error. The call itself should keep running on the worker and keep the gate busy until it ends, just as it does after a timeout.

Today SemanticGate::run takes the single permit without waiting and throws SemanticBusyError if the permit is taken. It then hands the call to the SemanticWorker and waits at most the wait cap, throwing SemanticTimeoutError after that. The job itself gives the permit back, before delivering the outcome, so a call that outlives its caller still holds the gate. Nothing lets the caller stop waiting sooner. The new protocol session keeps a stop_source for each tools/call in flight and wants a semanticSearch to end at once when notifications/cancelled arrives or when cancel_all runs. The gate needs a way to hear that.

I'll add a std::stop_token parameter to run and default it to an empty token, so existing callers compile unchanged and behave the same. Cancellation gets its own error kind, SemanticCancelledError, and is not treated as a timeout. The session, or whatever maps the error to a reply, can then tell "the user gave up" apart from "it took too long". It also should not answer a cancelled request at all. Cancelling must not try to abort the call or return the permit early. It only ends the wait, which is the same rule a timeout follows, so at most one call is still queued or running. In the wait itself I'll probably register a std::stop_callback that wakes the waiter, rather than polling. A token already stopped on entry should also end the wait as soon as possible. I need to check whether the permit is taken first in that case, and handle it consistently.

The test should start a blocking call, request stop, and expect SemanticCancelledError well inside the cap. It should also show that a new run is still refused as busy until the call is released, and that after shutdown the gate admits calls again. The header comment and the run documentation need updating to describe the cancel path.